The scheduler's element slots hold only raw Keplerian element sets, so watched and scheduled entries are always propagated with the built-in model. The station's chosen orbit model (SGP4) should be used instead. When that model has no state for an entry, such as a decayed satellite, it should say so rather than report no pass.

Today each ElementSlot stores a KeplerianElementSet. loadSlots copies the read set in, and buildPassTable checks it with elementSetProblem before calling the predictPass overload that takes elements and a StationPosition. That path never sees station.orbitModel. The pass search now has an overload that takes a SatelliteOrbit and an ObserverSite, and it reports a modelError. So the slot should hold a SatelliteOrbit built from station.orbitModel when it is loaded, and its problem field replaces the elementSetProblem check. The orbit is passed by non-const reference, probably because the model keeps state between samples, so buildPassTable's SlotList parameter stops being const.

Watched entries also need to remember which model error they last put on the screen, so the same error is not announced again on every refresh. That mirrors the tracker's shownModelError, and the field defaults to none. The header now has to include orbit_model.hpp. The watched-table code that reads `.elements` still needs a look to move it to `.orbit`. A test should check two things. First, an entry whose model decays mid-search is left out with sgp4ErrorText rather than the "no pass high enough" text. Second, a repeated error is reported once.